Rendering a page is slow when it holds many photos. Every slot or index-sheet frame loads and decodes its photo at full resolution, one at a time, on the thread that draws the page, even when the photo ends up only a few hundred pixels wide. I want the page's photos decoded ahead of the drawing on a few threads, and JPEGs decoded at a reduced scale where they are drawn small. The drawn page, the recorded figures (photo sizes, fitted sizes, crops) and the order of status texts and list stepping must stay exactly as they are now.

Today the render pass header already prepares for this without doing it. It defines `SuppliedPhoto`, which holds a photo, its full width and height, and a `scale`, and `PhotoTarget`, which holds a size and whether the photo fills it or is fitted whole. It also keeps `announced_` and `nextAnnounced_` as a plain list of targets with an index. The file comment says that photos "can later be decoded ahead". The only drawing entry point is `DrawPhotoInSlot`. It takes its figures from the loaded photo's own pixel size, so a reduced decode would report wrong numbers.

The work splits into two independent gains. Decoding is the costly step, and it does not depend on painting order, so it can run on workers while the pass's own thread keeps drawing, status texts and list stepping in order. A JPEG that will be drawn small can also skip most of its IDCT work through libjpeg's 1/2, 1/4 and 1/8 scales. The file-loading code gains `LoadFileScaled`, and the JPEG decoder gains a header-only `ReadJpegSize`, so the scale can be chosen from the full size before decoding.

I considered drawing slots in parallel too, but painting on one canvas and keeping status order makes that messy. Instead I keep a single consumer: `announceSlots` hands the page's targets to a `PhotoSupply` in order, and `supplyPhoto` takes them back in the same order. `SuppliedPhoto` and `PhotoTarget` move out of this header into the new supply header, which this header includes. `supply_` and `reducedDecoding_` replace the announced list. `decodeTarget` turns a `PhotoTarget` plus an optional `SlotFitContext` into what the supply needs. Index-sheet frames probably come without a fit context, and slots come with one. `innerRect` factors out the slot's inner rectangle so that announcing and drawing use the same size.

For drawing I add `DrawSuppliedPhotoInSlot`. The turn, the cut, the fitted size and every recorded figure come from the full size, and only the painting reads the reduced pixels, with the full-resolution cut mapped onto them. The drawing code reflects this. `drawRasterInSlot` takes the full width, height and scale and plans the fit from the full size. `drawsDirect` now judges the destination rectangle it is given rather than refitting the photo's own size. The old `DrawPhotoInSlot` presumably becomes the scale-1 case.

Edge cases need care. Non-JPEG formats, and JPEGs the reduced decode refuses, must load exactly as before at scale 1. A photo that cannot be loaded arrives as a null photo and still needs the old handling. `setDecodeThreads(0)` must keep the old load-at-draw behaviour. `runningDecoders` must be zero once `renderPage` returns, including on early failure, so that no worker outlives the pass. Filters applied to reduced pixels may differ slightly from filters applied at full size; I still need to check whether `decodeTarget` should force scale 1 when filters or crops need full pixels. I also fix `clock()`. Its conditional mixes a `Clock&` with a const `SystemClock`, which probably does not bind to a reference as intended, so I cast the system clock to `const Clock&` explicitly.

Tests should check that recorded figures are identical with reduced decoding on and off. They should check that rendered pages and the sequence of status texts match between zero and several decode threads. They should check that a scaled JPEG reports its full size, turned by its orientation tag. They should check that an unreadable or non-JPEG file falls back cleanly. And they should check that `runningDecoders()` is zero after every `renderPage`.